The recorder is process-wide state today. There is a global RecState, free functions such as StartRecordingEx, StopFile and InitSourceChannel, and a set of file-level globals for the chain, the pending start, the hooks and the free-space query. The controller reaches all of this through a table of std::function slots that its constructor fills with lambdas over those globals. Because of this, two recorders cannot coexist, tests must swap slots one by one, and ownership is unclear. The controller should own its recorder, serve as that recorder's host, and still let tests replace the recorder as a whole.

Right now TdmMain carries a public TRecorderOps named Recorder. It is a struct of seventeen std::function members: StartRecordingEx, StopFile, Recording, InputReady, ChainBuilt, ReopenInput, and so on through ChangeFormat. The constructor binds each one to a global, for example RecState.Recording(), qv::recording::InputReady(), and ::CloseInput(false) after the net reader is stopped. The silence detector's GetLevel and ExpectedRecording lambdas also read the global RecState. On the recording side, the state lives in namespace-level variables: gChainBuilt, gStartPending, gCueSheet, gFreeSpaceQuery, gStopRequest, gTickProc, gExitReports and others. That makes one recorder per process an implicit rule, and the controller holds no reference to it.

The recording module is becoming a class, qv::recording::TRecorder, which takes an IRecorderHost. So the controller has to own a TRecorder and act as its host. I'll make TdmMain inherit IRecorderHost alongside QObject. Its encoderEnded override forwards to the existing EncoderEnded. It also implements stopStreamReader, streamCaption, isStreamActive and freeBytes. freeBytes should go through a new FreeSpaceQuery seam when that is set, and otherwise fall back to the file system. That replaces the old global free-space hook.

For the seam I have two options. I could keep the std::function table and bind it to the member recorder. I prefer an abstract IRecorderOps with pure virtuals, plus a concrete TRecorderLink that wraps a TRecorder& and forwards each call. A test then implements a single object and hands it over with SetRecorderOps, rather than patching slots and possibly leaving one pointing at real code. Each forwarding body is short: Recording reads rec_.State().Recording(), KeepExpected sets FExpectedRecording, and ReopenInput still resolves the default loop-back before rec_.InitSourceChannel(). Passing nullptr to SetRecorderOps goes back to link_. Recorder() returns *ops_, so the call sites change from Recorder.X() to Recorder().X(), and I need to update the comments that mention Recorder.InitInput.

Member order needs care. rec_{*this} must be constructed before link_{rec_}, and ops_ starts out pointing at link_. All three are declared after FAutoRecord, so they come after the base subobjects and are built in that order. rec_ keeps a reference to a host that is still being constructed, and that is acceptable only if TRecorder does not call back into the host from its constructor. I need to check that. On destruction the order reverses: link_ is destroyed before rec_, and rec_ is destroyed after the members declared after it (such as FreeSpaceQuery) but before the earlier members, while the host parts of TdmMain still exist. The capture side stays process-wide through gBound, which the recorder's destructor clears, so a controller that goes away does not leave a dangling binding behind.

Some things move onto TdmMain: Level() (the packed level, which reads 0 once it is stale), RecordingMixer() for prelisten, and SaveFolderFreeBytes(). Other code that read RecState or the free functions directly probably has to go through the controller instead, and that needs to be searched. Rec() exposes the owned recorder for the places that need more than the ops interface. The silence detector lambdas now capture this and read rec_.State().

Tests should check a few things. A fake IRecorderOps installed through SetRecorderOps must receive the controller's start, stop and reopen calls, and SetRecorderOps(nullptr) must go back to the real link. An encoder that ends by itself has to reach EncoderEnded through the host. freeBytes must use FreeSpaceQuery when it is set. The recorder fixture, which now acts as its own IRecorderHost, should count stop requests and check that the folder passed to freeBytes is the save folder.